Every window class the framework registers, for child controls as well as forms, loads the program icon into the class. Under Wine each of those registrations costs a scaled icon copy. Only top-level forms should carry the program's icon, in both the large and the caption size. Child windows should register without one, which makes window creation cheaper.

Today CreateWnd fills WNDCLASSEXW with LoadIconW(MAINICON), falling back to IDI_APPLICATION, for every OwnClass registration, so child controls with their own class carry an icon they never show. The system makes a scaled copy of the class icon at registration. I want the icon to come in through TCreateParams as Icon and SmallIcon, null by default, so CreateWnd just copies them into hIcon and hIconSm. TCustomForm::CreateParams then fills both from a shared ApplicationIcon helper that loads each size once with LR_SHARED. Setting the icon after creation with WM_SETICON would be the other route, but keeping it in the class params matches how Cursor and Background already work, so I choose this way. The header comment on TCreateParams should say the icon is for top-level windows only.

While in CreateWnd I am also moving CreateChildHandles out of it and into CreateHandleNow, after creating_ is cleared. Controls that set themselves up in CreateWnd, such as tabs or sizes, then finish before their children are placed, so each child is placed once. The CreateWnd comment must now say that children are made after it returns. Overrides that expect children to exist inside CreateWnd still need a look. A test should check that a form's class has both icons and a child control's class has none, and that children still get handles after their parent's CreateWnd.